The trainers under tools/train keep their own reader for the trained-table file, beside the strict reader the build uses to adopt tables. That is two sets of format rules that can drift apart, and today only a cross-check test holds them together. The trainers also take their rule-built baseline from compiled arrays rather than from the values the build derives. I want one authority on the file format, the build's. A file a trainer writes under a candidate's name should read back exactly as the build would adopt it. Values that do not match their recorded SHA-256 should be refused.

The trainer side has its own `TableFile` with `first`/`last` fields and its own `parseTableFile`. Its tests check that parser line by line: header order, the `0x` seed, the finger range, the 64-digit hash, the entry count, and int32 bounds. Separately, the adopted-table tests keep `AgreesWithTheTrainersFileWriterAndReader`. That test exists only because the two readers are separate and must be kept in step by hand. The field names also differ from the build's `AdoptedTable`, which uses `first_finger`/`last_finger`. So every crossing between them copies fields one by one.

I want the build's reader to own the format. The trainer's `TableFile` then uses the same field names as `AdoptedTable`. The trainer's parse and read probably go through the build's checks rather than their own. I could keep both readers and tighten the cross-check, which is the obvious alternative. But that leaves the duplication in place and only tests it harder. With one reader, the malformed-file cases belong to the build's weights tests. The trainer-side tests can lose `FormatParsesBack` and `MalformedFilesAreRefused`, and the adopted-side test can lose the cross-check along with its `table_file.h` include.

A stricter reader changes what a sample file may hold. The old sample was 39 arbitrary values, including INT32_MIN and INT32_MAX. A reader that checks the table against what the build knows would probably refuse that. So the sample takes `wgen::ruleBuiltValues("WGT_IMAGE_MATCH_PREDICT")` and its digest. The same goes for the baselines the trainers measure against. `borderMain`, `trainMatchPredict`, the predict-train subcommand's "rule-built" row and the nn engine tests all switch from the compiled arrays (`WGT_IMAGE_MATCH_PREDICT`, `VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3`, `VGG_WEIGHT_BLOCK_QTY_RI528`) to `ruleBuiltValues`. That way they compare against what the build itself derives, and each of those files needs `adopted.h`. Every place that set `f.first`/`f.last` gets the new names.

The remaining trainer test covers the hand-off. It writes under a candidate's name, `WGT_IMAGE_MATCH_PREDICT.step2.tbl`, and checks that the file is 0644 under a 022 umask. It reads the file back and compares `formatTableFile` of both sides, so nothing is lost field for field. It also checks the finger range and that `splitRecipe` recovers the argument list.

The refused-write case needs care. The old version also shrank the values to three entries. I now flip one bit of `values[0]` so the length stays right, and the refusal is probably down to the line break in `measure`, not to a size check firing first. Afterwards the file must still read back as the sample's values.

The new case is the digest. I take the formatted sample and insert a "1" at the start of the first value line after `# entries`. That changes a value without touching the recorded SHA-256, so `parseTableFile` must fail with a non-empty reason. The existing tail stays as it is: a write into a missing directory fails, and reading an absent file fails. I still need to look at the build's weights tests to confirm they cover every malformed case the trainer tests used to pin down: reversed range, missing `0x`, absurd entry count, out-of-range int32, and empty table name.